The chart review window has no way to measure what happens between two points in a recording. A user who wants to know, for example, how long a pull took from 2000 to 6000 rpm has to read it off by eye. The wanted outcome is a second cursor and a statistics view that reports each channel's values at both cursors, the difference, and the minimum, maximum and mean between them. When there is no second cursor, the same figures should cover the whole view. This needs end-to-end coverage with a screenshot.

The end-to-end test records a live chart, opens the review, sets the view around the peak, places the cursor and screenshots it, then goes on to replay. I am adding a second cursor, `setCursorB`, which takes a time or `std::nullopt`, and a statistics panel reachable through `statistics()` with `refreshStatistics()`. So this test should exercise them on real recorded data. Starting from `peak`, I walk `from` back while the previous rpm sample is not below 2000. I then walk `to` back from `peak`, never past `from`, while the previous sample is not below 6000. I put cursor A at `elapsed[from]` and B at `elapsed[to]`, refresh, and check that the panel text says "between the cursors". The screenshot goes to review-two-cursors-statistics.png.

The `to > from` bound keeps B from landing before A. Afterwards I must clear B so the replay part that follows sees a single cursor. The exact figures, the empty cell at B, and the "over the view" fallback belong in the review unit test against the hand-checked fixture. This test only confirms that everything hangs together on real recorded data.